When the correlation display reads its per-band values through a registered reader thread, some bands jump straight to the newest record instead of easing in between publishes like the main phase does. This happens when the reader's own snapshot has fewer bands than the current record, for example after the band count changes. Every band should move smoothly between the last two records, so a multi-band correlation view does not flicker or step.

The reader's blend computes a factor f from the previous and current publish times and the read latency, then blends mainPhase and each band. For bands, it only blends when the index falls inside previous.bands. Past that end it copies current.bands[i] directly, so those bands snap to the newest record. The snapshot `previous` belongs to the reader and only learns its size from whatever `out` was last time. So whenever it is shorter than the record, probably because it was built before the band count was known or the count has since grown, part of the spectrum stops blending. I could keep the per-index fallback and grow the snapshot somewhere else, such as on band-count changes in the engine. But the snapshot is per reader, so the simplest place to handle it is the blend call itself. I resize `previous.bands` to the current record's size and seed any new slots from `current`, so a new band starts where the record is and then blends like the rest. Resizing also trims the snapshot when the count shrinks. After that the loop can blend every index up to min(out, current) with no branch.

A test should register a reader on a 30-band pipeline and publish two records with opposite correlation. It then reads halfway between the two publish times and expects nearly all bands to differ from both the first output and the second record. The second record is held after one decay step, so the check divides it by 0.999 before comparing.